The emulated MFC layer needs two things for user scripts and tests that it does not offer today. Scripted users cannot hold modifier keys such as Shift or Ctrl, so GetKeyState-driven behaviour goes untested. And the modal loop's PreTranslateMessage chain can only be exercised indirectly, through the loop itself.

Right now PreTranslate sits in an anonymous namespace in the modal-loop source. It walks from message.hwnd up through GetParent and asks each permanent CWnd object's PreTranslateMessage whether it takes the message, stopping at `stop`. Only the loop can reach it. I am moving it out of the anonymous namespace and declaring it in the header, next to TakePostedMessage and DispatchMessage, so that callers other than the loop can use the same chain. The obvious alternative is to copy the walk somewhere else, and that would let the two drift apart. The comment should state the contract: it returns true when some object takes the message, and the modal loop then dispatches nothing.

I also need a HoldKey(virtualKey, down) declaration. It is what the user script uses to press or release modifier keys, and what GetKeyState then reports. Its definition lives in another file, and the GetKeyState implementation still needs a look to confirm that it reads the held state. Tests should pin down three things. PreTranslate stops at `stop` and does not go past it. A message taken by an object is never dispatched. GetKeyState reflects HoldKey both while the key is held and after it is released.